The case-file loader's tests do not say what happens with some bad inputs. These are obstacle entries that are not [i, j] pairs (three numbers, or a bare number), a number too large for a double such as 1e400, and an empty file. Each should be refused with a short, one-line message that names the key or the position, like the other bad inputs, so users can see what to fix.

The tests already cover several cases. BadInputIsRefusedNamingTheKey checks a lineWidth outside -32768..32767, an obstacle index outside 1..61, and a top level that is not an object. MessagesAreShortOneLineAndQuoteSafely checks the exact text for broken multi-line JSON and a substring for a key with an escaped newline. Nothing tests the shape of each obstacle entry. An entry of [1, 2, 3] or a plain 7 could be accepted, cut short, or produce an unclear error. Nothing tests a number that overflows a double either, so 1e400 could quietly become infinity. Empty input is also untested. I need to check whether the loader already reports these cases in the expected form, and change it if not.

I add both obstacle cases to the key-naming table. Like the other rows, they match a substring: "obstacles" must be an array of [i, j] pairs. The overflow and empty-input cases go in the messages test with exact matches, because that test fixes the full text. That covers the "case file:" prefix, the position (line 1, column 1 in both cases), and the quoting. For 1e400 the message is that the number "1e400" is too large. For empty input it is not valid JSON near "", with an empty quoted snippet.